Reading one record of TIME_CONST.TMP (three field components and a cell number) is buried inside the record pass's loop. Today it can only be exercised by running the whole pass, with its tensor correction and factor file. I want the single-record read, with its checks and its stop, to be callable and testable on its own. Behaviour must not change. A missing or unreadable record, a non-finite component, or a cell outside 1..LDH must still stop the run with the same lines naming the record number. Other code and tests should be able to rely on exactly that contract.

Right now `record_pass` does the read inline for each L from 1 to NTC. It sets x, y and z to quiet NaN and c to 0, reads the next record into `rec`, and list-reads the four values from it. If the status is not Ok, any component is not finite, or c is below 1 or above LDH, it calls `fatalStop` with a blank line and "**** Error reading TIME_CONST.TMP at record" followed by L. Only after that does it use c to index `NHSCNOW` and the tensor fields. The check is sound. It just sits in the middle of tensor arithmetic, so a test of the rejection rules has to build a whole pass.

I'll move the read into a free function, `read_time_const_record`, declared in the tensor-phase header (which then needs `<string>`). It takes the source, L, LDH, output references for x, y, z and c, the caller's `rec` buffer and the context. I pass the buffer in rather than using a local one so the loop keeps reusing a single string across NTC records. The NaN presetting moves inside the function, so a value that list-read leaves unset still fails the finiteness check. The loop's locals can then simply start at zero, because the function always overwrites them or stops. L is used only for the message. The function reads the next record, not record L, so callers must keep the two in step, and the header comment says so. The fatal stop presumably does not return, so the caller's use of c stays guarded.

A test should feed a small record source and cover several cases. A good record should give back its four values. A short record, a record with an unreadable value, a record with a non-finite component, c equal to 0, c equal to LDH+1, and a source at end of file should each stop with exactly the two lines naming L. Two calls in a row should return consecutive records. c equal to 1 and c equal to LDH should both be accepted.